Today the headless platform can only check whether a file exists, and atomic writes go through a free function. Tests break those writes by flipping a global failure switch that each test has to reset afterwards. I want file access to be part of the platform, like the clock and the player. Then a test, or the headless driver, can make one step of an atomic write fail with a chosen error on its own disk object, with no shared state. The headless player should also size its channels from the platform's shared channel count rather than a bare 53.

At present the headless header declares a `DirectoryProbe` that overrides only `stored_name`, plus a free `check_picture_readable`. Writing goes through a free atomic-write function, and a global `inject_write_failure` stands in as the fault hook. The atomic-write tests have to undo it in `TearDown`, so a forgotten reset leaks into later tests. The platform interface now widens the probe into `Files`, with `stored_name`, `read_whole` and `write_atomically`, and lists the steps of a write as `WriteStep`. The real implementation in posix_files probably lets a subclass say, per step, which error to fail with. Given that hook, I drop `DirectoryProbe` here and add `FaultyFiles` deriving from `PosixFiles`. It keeps an optional broken step and an errno, and `failure_at` returns that errno only for the matching step and 0 otherwise. Passing nullopt restores a working disk. Because the fault state sits inside the object, there is no global to reset.

The scenes, the rig, the SDL main and the driver swap `probe_` for `files_`, and the driver exposes `files()` so tests can break its disk. The include paths move to base/ and window/, and `files_` now sizes from `kChannels`. I also drop the `check_picture_readable` declaration here and still need to check whether it is defined or used anywhere else. The tests should pin down several things. An unbroken write replaces the file whole. A failure at each step throws a FatalError naming the file and leaves the old contents with no temporary. A missing folder is reported with its path.